The test in which the link restarts the service hangs, or fails, once the `ringvale-chan send` tool waits until its text has actually been read before it exits. The test blocks its own event loop while waiting for the tool, so the in-process receiver never reads. The test should let events run while it waits.

Right now the test starts `ringvale-chan send 307 UnLoad_Me` and then calls `uia.waitForFinished(testTimeout(10000))`. That call blocks the test thread and does not run the Qt event loop. The tool is changing so that a send only succeeds once the receiver has read the text, and a text left unread counts as a failure. The socket that should read UnLoad_Me here is served from this process's event loop, probably through the frames object whose log the test checks. While the thread sits in waitForFinished, that read never happens. The tool therefore either waits out the timeout or exits non-zero.

I'll replace the blocking wait with `waitUntil` on `uia.state() == QProcess::NotRunning`, keeping the 10000 budget. That helper runs events while it polls. I'll add a one-line comment saying why. The later checks stay unchanged: the exit code is still 0, and "exit" appears exactly once in `frames.log`. The sender in the ServiceMail test on channel 311 has the same pattern and needs the same fix. Any other test that runs the tool against an in-process receiver still needs a look.